The fault summary at the end of a simulation run is hard to read. Its six counts have ragged spacing, and nothing says that zero is the good value except for ignored key releases. The summary should become an aligned table under a heading that says this. The sim tool test checks the counts, so it must keep working when only the spacing changes.

Today PrintFaultSummary writes each count with hand-padded spaces. The first three rows line up, but the longer labels ("corpses drawn as fighters", "fights between groups that do not hate") do not. I plan to move the rows into a label/value table and print each one with snprintf at a fixed width of 40. Above the table goes a heading line that explains what zero means. The longest label, with its colon, fits within 40 characters, so the columns line up.

The sim tool test currently searches for exact substrings such as "fighters that fled:    0\n". Those strings depend on the old padding and break as soon as the width changes. Copying the new spacing into the test would tie it to the layout just as tightly. So the test should take a label, match it against label, colon, whitespace, digits, newline, and parse the number, returning -1 when the row is missing. The test then pins what matters: the five fault counts are 0, and one background key release is ignored. It no longer cares about the spacing. The test file probably needs the regex header included.